The rename run builds its plan again from scratch, even when the window already shows a preview made from the same input and folder. The run should carry out exactly the plan the user saw, whenever that plan still matches the current input and folder contents.

Today RenameDialogue::run reads the folder after confirmation and always calls buildPlan. The window interface only answers whether its preview was free of conflicts. It has no way to hand over the plan itself, so the preview and the run can drift apart and the work is done twice. I am adding a virtual previewedPlan() to the window interface that returns nullptr by default. This window class overrides it and returns a shared_ptr<const PreviewedPlan> that it stores, with a setter beside the existing setPreviewWithoutConflicts. A shared pointer to a const plan keeps it cheap to hand out and immutable.

The run uses the stored plan only when madeFrom(input, scan) holds. That check probably relies on FolderScan::sameEntries, which compares names, types, lengths, case handling and the folder identity, so a changed folder falls back to building the plan afresh. A stale or absent preview must still work. The setter still needs a call from wherever the window builds its preview. Tests should cover both cases: a matching preview is executed as shown, and a folder changed after the preview is replanned.